The reader's refusal test checks files written by builds with other run parameters, but only for an extra block or one row fewer per block. A build with more rows per block, here twice as many, can write a file bigger than the reader's size limit, so the reader only ever sees its start. Such a file should still be refused with the other-build explanation and the right row count per block. The test should cover this case so it stays that way.

RefusesEveryFault already builds two other-build variants from eigentext. One appends a copy of the last block, found by walking newlines up to eigenline(neig, 0) minus eigenshape.before, and expects "at least neig+1 blocks of npts rows". The other deletes row npts from every block and expects "neig blocks of npts-1 rows". A file with more rows per block is missing. I will build it by appending, after row npts of each block, rows npts+1 through 2·npts, each written as moved(position(k)) in the same layout as existing rows. I edit blocks from neig down to 1, as fewerrows does, so eigenline numbers for earlier blocks stay valid after a later block grows. I take the original row text with lineof from eigentext, not from the partly edited copy, which is fine because the blocks before block i are untouched.

The reader stops at eigenfilelimit, so I feed it morerows.substr(0, eigenfilelimit + 1). That is one byte past the limit, which is what a capped read sees and tells the reader the file was cut off. The expected text has no block count, only "blocks of 2·npts rows", because the end of the file is never read. The cut probably lands mid-row. If the reader's other-build check does not already handle that, it needs to report the row count instead of a malformed or truncated line, so the reader's handling of a partial last line still needs a look. I also want morerows to be longer than the limit for the test's neig and npts. Otherwise the substr returns the whole file and the block count is known after all.